The main window's label, frame and button captions are probably written inline wherever the window is built, while the other user-facing text already lives in one shared set of wide-string constants. The captions should join that set, so all window text can be reviewed and corrected in one place.

This header already gathers user-facing text in the `mobu` namespace as `inline const std::wstring` constants: the application title, the window caption, and the start-up messages such as `kNoPatdatMessage` and `kNoGanbanMessage`. The captions on the main window's controls — the source and destination folder labels, their selection frames, the execute and exit buttons and the message frame — are probably still literals in the window-building code. That splits the text between two places. I'll add them as constants in their own commented group, between the caption and the start-up messages, following the existing pattern rather than inventing a resource table.

The exact characters have to be kept as they are. That includes the half-width katakana in "ﾌｫﾙﾀﾞ", the trailing " ：" on the labels, and the two spaces inside "実  行" and "終  了". Otherwise the visible layout shifts. The window code still needs a look so its literals can be replaced with these names. A check should confirm the rendered captions match character for character.